Today, a text whose reading may start over cannot stream its sections. The parser keeps them all until the end, so converting such a file holds the whole tree in memory. Those sections should instead be handed over as they complete, marked tentative, and voided if the reading starts over. The final result must still equal the whole parse.

The test helper parse_handed_over now returns a pair of the parse and the count of handed sections, and the robustness test here destructures it with a structured binding. To test tentative handing over, the helper needs to report more than that: how many sections went tentatively, and how often a reading started over. It also takes an optional Tentatively argument. A two-member binding can't absorb new fields. So the helper probably returns a named struct with parse, handed, tentative and started_over, and every caller switches to reading out.parse and out.handed.

In this file only the access changes. The checks stay as they are: for every mode, handed equals the whole parse's content size, and content, messages, metadata and positions match. These are the same comparisons as before. Since this test doesn't pass Tentatively, its expectations should be unchanged, which confirms the default path still behaves the same.